The process-wide store global is still there: the daemon sets it at start-up, and the audit shorthands and some test fixtures read it. It should go, so that every caller is handed the store it works on. Tests should stop lending stores to the process.

Right now the store file keeps an atomic shared_ptr inside an anonymous-namespace accessor. hasStore, store, storePtr and setStore are built on it, and store throws logic_error when nothing is set. The daemon calls setStore right after OpenStore, and its comment says identity still looks the store up. The only readers left are probably the audit shorthands: the recordAudit, recordAuditPath and recordAuditFull overloads that take no Store* and fall back to hasStore() ? &store() : nullptr. Test helpers such as routeDepsOf and offlineRouteDeps default their store to storePtr(), and AgentFixture lends its store through lendToTheProcess. A hidden global like this lets tests leak state into each other.

I'm removing the accessors and the atomic along with its include. I'm also removing the daemon's setStore call and the store-less audit overloads. Callers pass the store explicitly, so I still need to check that no identity code calls store(). The test helpers default to nullptr, and routes that need a store then fail the way an agent with no open store would. AgentFixture drops the lending, its OptionsGuard, and the copy of opts(), and starts from default Options. The process-store test is dropped. The Gate test is rewritten so that recordAuditFull and recordAuditPath, each given st.get(), write to the store they are handed.